The language view reads the two language-button captions from caption files on disk each time it shows them. It also measures every function-name entry whenever the names are shown, which slows the window's start. The view should only display already-loaded texts, and measuring should wait until a user opens the function list.

Today ShowLanguageButtons builds a datafiles::IniFile for each of French and English from dataRoot_ plus FilesOf(language).captionsPath. It reads "Main.LanguageButton" from the General section, defaulting to empty. That puts file reading in a UI class, and it is the only reason LanguageView needs IniFile and a dataRoot_ string. I want LanguageState to read both captions once and hold them. Each button still speaks its own language, whichever is selected. The view then just calls language_.ButtonCaption(language). The constructor loses its dataRoot argument and the member goes, so every place that builds a LanguageView has to change. Where the captions get read, probably at the session's start, still needs a look, so they are filled before the buttons show. A test should check that the French caption comes from the French file even while English is selected.

ShowFunctionNames also sets the popup's minimum width from WidestEntry plus 24 on every language change. That layout work is costly. The combo box can size its list when it opens, in showPopup, so WidestEntry moves with it and this call goes.